Team databases made before the running timers existed have no table for them, and the upgrade has to add it. On a team that shares one account, a plain table is enough. In secure team mode the table has to sit behind the usual view so that each person's account reaches only its own timer row and never anyone else's.

There is also a stuck state today. If an earlier upgrade stopped after renaming the table but before making its view, the tool refuses to go on and tells the user to run the same upgrade again. A repeat upgrade should finish that work. After that, another upgrade should change nothing.

Today `SecureTeam::moveTablesBehindViews` goes through the hidden tables and looks each one up in information_schema. A view means an earlier run already did the work, so it skips it. A base table gets renamed to `<name>_alle`, and the function counts it. Anything else throws "has no table …; a database made by an earlier version gets it from vek-database upgrade". `secureNewTables` runs the secure script only when that count is above zero. The weak spot is a run that renamed `lopende_timers` and then died before the script made the view. On the next run the name has no table or view at all, so the tool throws and points at the very command that just failed. The user cannot get out of that state.

I want the loop to handle that state as work still to do. When the name is missing but `<name>_alle` is a base table, that table still counts as lacking its view. I'll move the information_schema lookup into a small `tableType` helper, since it is now asked twice per name. The function will return the names still without a view, not a count: those renamed now plus those left over from before. `secureNewTables` runs the script when that list is not empty and returns it. The upgrade can then probably name what it made in its report and tell a real addition apart from "up to date". A count could not carry those names. The existing error stays for the case where neither the table nor its `_alle` form exists.

In this test file I need the upgrade itself under test, on both kinds of team. The fixture gets an `upgrade(asAdmin)` helper. In secure team mode it runs the tool as the server administrator. On a shared-account team it runs with the database's own address and environment. I also want a `timerObjects()` reading of information_schema. It lists each `lopende_timers*` name with its kind and, for a view, whether the view definition reads `lopende_timers_alle`. That lets one comparison check both the view and the table behind it.

The test is data-driven, with three rows. The first is a shared team with the table dropped. The second is secure team mode with both the view and `_alle` dropped, which is an older database. The third is secure team mode with only the view dropped, which is the interrupted upgrade. In each row the upgrade must exit with 0 and end its output with ": added the tables lopende_timers". The objects must then match a freshly made database, and the hours must be untouched.

After that, Piet works through the tables the program uses. He finds the table the way the program looks for it, starts a timer, and is refused a second start. He reads his own row, stops the timer, and starts it again. In secure team mode he is also refused a start in the main user's name and any read of `lopende_timers_alle`. A second upgrade must say ": up to date, nothing changed", leave the objects as they were, and leave Piet's running timer there for him to delete.

The refused/no-row/some-rows helper here is also needed by the other server test that checks a running timer belongs to its person alone. So I'll move the `Outcome`, `Attempt` and `attempt` trio out of this file's anonymous namespace into a shared `ServerAttempt` with a static `run`. That means rewriting the attack table's outcomes to `ServerAttempt::…`. Nothing about those expectations changes, only the spelling.